Window and dialog procedures only guard against standard exceptions from message handlers. Any other thrown object, such as a Windows or COM error type or a plain value, unwinds straight into user32, which is undefined and usually crashes the app. Every exception should be stopped at that boundary.

Both Window::StaticProc and Dialog::StaticProc wrap HandleMessage in a try block. The block only catches const std::exception&. The comment already states the rule: nothing may unwind into user32. Catching only std::exception breaks that rule for anything that does not derive from it. That covers third-party or platform exception types and thrown integers or strings, which all cross the callback boundary unguarded. The fix is to catch everything with catch (...). The fallback stays as it is now: DefWindowProcW for windows and FALSE for dialogs. Once it no longer names std::exception, the file has no use for the <exception> include, so that goes too.

I am not adding logging or inspecting the exception. The handlers already give up silently, and catch (...) cannot tell what was thrown anyway. The WM_NCDESTROY cleanup after the try block still has to run no matter what was thrown, and with everything caught it does. A test could have a handler throw a non-std type, say an int, and check that the procedure returns the default result without terminating.